The camera's capture thread still takes a lock to hand frames to the preview's decoding thread. Each captured frame locks the queue once to find a free slot and again to count the frame in, and the decoding thread takes the same lock for every frame it takes. The design promises that the capture thread never waits for the decoder, but with a shared lock it can still be held up briefly. The hand-off should take no lock on the capture side, while frames still arrive in order, a full queue still skips and counts, and shutdown stays clean.

Today the queue is a ring of kQueue buffers guarded by mQueueLock, with mFirst and mCount as the indices and a condition variable, mQueued, to wake the decoder. didCaptureFrame locks to check whether the ring is full and pick the slot, copies the frame outside the lock, then locks again to bump mCount and notifies. decodeFrames waits on the condition variable, reads the slot, decodes, and locks once more to advance mFirst and drop mCount. The lock is held only for index work, but the capture thread can still block on a decoder that holds it, and every frame costs two lock round trips.

There is exactly one writer and one reader, so the ring needs no lock. I replace mFirst and mCount with two monotonic counters, mWritten and mRead, each stored by one side only. Frame n goes in slot n % kQueue. The ring is full when written minus read equals kQueue. The writer loads mRead with acquire, so it never reuses a slot the decoder is still reading. It stores mWritten with release after the copy. The decoder publishes mRead with release once it has taken the bytes and timestamp. Sixty-four-bit counters will not wrap in practice. A condition variable needs a mutex to avoid lost wakeups, which would bring the lock back. A counting semaphore does not: the writer releases once per frame, and the decoder acquires once per frame. That release also orders the frame's bytes for the reader, which is why the reader need not load mWritten; it can load mRead relaxed because only it stores mRead.

Shutdown has to change with it. mStop becomes atomic, and the destructor sets it and releases the semaphore once, so a sleeping decoder wakes. If frames are still queued, the acquire succeeds at once, the decoder sees mStop and returns. Queued frames are dropped at shutdown, as before. The header drops mutex and condition_variable for semaphore, and its comment now says the capture thread takes no lock.

A test should check three things: frames are decoded in capture order, frames beyond kQueue are skipped and counted in mSkipped, and destroying the feed with frames queued joins promptly. Measuring the capture side's cost per frame would be useful too, which is probably why the shared rawFrames helper moves into the common benchmark code.